In the work windows, pressing Return on a focused button does nothing, because only dialogs press their focused button on Return. An Alt combination that no button or menu claims also gets typed as text into the focused field. Every window should press a focused button on Return or keypad Enter, and no Alt combination should ever type.

Today the access-key handling only covers Alt plus a button's underlined letter. In filtra, that key is used up and the work window's button is pressed with animateClick, ahead of the menu bar. Return on a focused QPushButton presses it only when the button is autoDefault, and Qt sets that only for buttons inside a QDialog. The work windows are not dialogs, so their buttons ignore Return. An Alt key that nothing claims still reaches an edit as a printable character.

I'll add one application-wide event filter, installed through a new instalaTeclasComunes(QApplication&). The header needs a forward declaration of QApplication for it. On Polish, the filter turns on autoDefault for push buttons outside dialogs. Doing it on Polish means the window still handles the key first. On KeyPress, it swallows printable Alt text. Menus and the menu bar are left alone, and so is a work window's own access key, found with botonDeAcceso. Installation is guarded by a property so repeat calls do nothing, and the Aplicacion constructor calls it. Tests should check Return on a focused button in a work window, keypad Enter, Alt+unclaimed letter typing nothing, and access keys still working.